The CRC-32 code and the GF(2^16) region code each carry their own copy of the same x86 plumbing: which builds may use vector code at all, the per-function target attributes with the 32-bit stack realignment, and a hand-written CPUID and XGETBV probe. The two probes already differ in how they check that the system keeps the YMM registers. The rules for vector code should live in one shared place, so both modules answer "can this processor do it" the same way and the next module does not copy them again. Behaviour and speed must stay the same.

In this file the top block decides, from `__i386__` or `__x86_64__` and not `_WIN32`, whether folding is compiled at all. It then defines `CRC32_FOLD_TARGET` and `CRC32_WIDE_TARGET`, adding `force_align_arg_pointer` on 32-bit builds. `Crc32Init` asks CPUID leaf 1 for SSE2 and PCLMUL. It then reuses the same four registers for leaf 7 and reads XCR0 to allow the wide way. The comment has to explain that `&&` reads OSXSAVE before leaf 7 overwrites `ecx`, which shows how fragile the probe is. The GF16 module carries almost the same block under other names, with its own XGETBV dance written differently. Two copies of this logic will drift, and probably already have.

I'll include the shared header "math/vector_ways.h" and use what it offers: a single guard for "vector ways exist in this build" and one target macro that takes a feature string. On 32-bit it is presumably the macro that adds the stack realignment. There is also one processor query that returns a set of feature flags. `CRC32_CAN_FOLD` becomes that guard everywhere, including the `#ifdef` in `Crc32UpdateBy`. Each `FoldOnto`, `FoldTail`, `FoldRegister` and `WideFoldRegister` gets the target macro with its own feature string: "sse2,pclmul" for the 128-bit folds and "avx2,vpclmulqdq,pclmul" for the 256-bit ones. In `Crc32Init`, folding needs sse2 and pclmul, and the wide way needs folding plus avx2 and vpclmul.

I'm choosing this over keeping a local macro that wraps the shared one. A thin alias would still leave two names for one idea and invite local tweaks. Two things still need a look. The shared query must report avx2 only when OSXSAVE is set and XCR0 shows the system saving XMM and YMM state. The old code here required `(xcr0_low & 6) == 6`, and the GF16 module now relies on the same flag, so the check has to live in the helper. The shared guard should also still exclude Windows and non-x86 builds, since the removed comment about keeping the Windows image small with tables alone describes a policy the header now has to own.

Two smaller cleanups come along. `Crc32WayAvailable` turns from a switch into a lookup table of `{true, g_can_fold, g_can_fold_wide}` guarded by a range check, so a negative or too-large `way` still returns false. The table relies on `kCrc32Tables`, `kCrc32Fold` and `kCrc32FoldWide` being 0, 1 and 2 in that order, so I should confirm the enum against `kCrc32WayCount` and `kCrc32WayNames`. In `ZerosOperator` the temporary `product` array is unnecessary. Column n of the product is `Gf2Times(p, op[n])`, which reads only `op[n]` and the separate matrix `p`. Writing it back in place therefore cannot disturb another column.

Elsewhere the GF16 module gets the same treatment, with ssse3, avx2 and gfni taken from the shared query. Whoever adds the header has to make sure it pulls in the intrinsic headers both modules use: emmintrin, wmmintrin and immintrin for the CLMUL intrinsics here.

Tests should pin down that `Crc32UpdateBy` gives identical results through every way `Crc32WayAvailable` reports. The lengths should straddle the thresholds of 64 and 128 bytes, with unaligned starts and tails. Out-of-range ways should report unavailable. The zeros operator, and anything combining CRCs over lengths with many set bits, should give the same values as before. On a machine with AVX2 the wide way should still be reported, which confirms that the shared probe kept the OS-support check.